The digitizer's model is one large application object. It holds the muscle being edited and also runs the arm-sample capture state machine, including the reference-point index that callers pass in by hand. Tests and tools that only need to edit a muscle, capture samples or export a file must still build the whole thing. The muscle editing, the capture and the plain muscle data should be usable on their own, so each part can be tested and reused alone.

Right now this view test fixture reaches everything through `app()`. It names the muscle and adds a head there. It calls `applySample` with `ui.refPointIndex` threaded through as a separate integer, and it snapshots `DigitizerApplication::CaptureCounts` before each press. The export also takes the whole application. The reference-point index lives in the UI state even though only capture uses it, and that is the coupling I want to break. Capture gets its own object that owns the frame-entry progress, and the samples it takes go into the editor it is handed. The editor owns the muscle, and export takes only the plain muscle data.

In this file I rename `app()` to `editor()` for the naming calls. Presses go through `capture().applySample(..., editor())`, the snapshot becomes `Capture::Counts`, and the export passes `muscle()`. I still need to check that the offline fixture provides `editor()`, `capture()` and `muscle()`, and that `noteCaptures` accepts the new counts type. The behaviour under test should not change. Two samples (buttons 1 then 0) must still add a point, and after a load the view must still fit the muscle around the file's centre. So the existing assertions stay as they are, and they guard the refactor.